Saving a footprint from the editor's server reports only the bare system message, such as "No such file or directory", so the page cannot say which file failed. Keeping the ".orig" copy silently swallows its own failures, and a file the user made read-only gets overwritten when the server runs as root. Save errors should name the path and cause ("writing {path}: Permission denied"), and read-only files should be refused with no backup left behind.

The saving logic is moving out of the session code into a shared save routine in its own source file next to the base file I/O. That routine needs the two low-level helpers this file keeps private in its anonymous namespace: write_all, which loops over write() retrying EINTR and short writes, and resolve_target, which follows symbolic links with realpath and falls back to the path itself when nothing exists there yet. I'll lift both out of the anonymous namespace and declare them in the header with doc comments, rather than copying them into the new file. As public names, "resolve_target" is too vague, so I'm renaming it to resolve_link_target and updating its one caller here, replace_file_atomically, which still takes the mode from the resolved target. Neither body changes. The edge cases to keep are the same ones as now: a partial write continues from where it stopped, and a missing path resolves to itself, so a first save can still create the file.

On the test side, the TempDir fixture and its file-size-limit helper are probably better in a shared test utility so the new save tests can use them. The shell-based "ls | wc" checks become a listing comparison. The session test should pin down the full error body, with the path named, for both a missing directory and a file set to 0444. It should also check that the old contents survive and that no ".orig" copy is made when the save is refused.